On the IME-window fast path, every quiet poll re-reads the source window's thread id from the window manager. Each read is a round trip to the window manager, and this path runs on every poll where nothing has changed. The full search already learned that thread when it chose the method. The fast path should reuse what the search found and stop asking the window manager each time, while still recording the same thread for the source window.

Today, when `FastPath` follows the `ProbeMethod::ImeWindow` branch, it probes the cached IME window. Then it calls `desktop.WindowThreadProcessId(source, nullptr)`, or uses 0 when `source` is null, so it can pass a thread to `Record`. The search code has already computed `thread` for the window `w` it settles on and hands that same value to `Record`. But `Remember` stores only the method, the source window, the IME window and the focus key. So the fast path has no choice but to ask again. A window keeps its thread for its whole life, so the repeated query cannot return anything new while the source window stays the same.

My plan is to add a `LastSourceThread` field to `ImeQueryState`, defaulting to 0. I'll extend `Remember` to take the thread and store it next to `LastSourceWindow`. Both call sites, the IME-window one and the input-context one, will pass their `thread`. The fast path then gives `state.LastSourceThread` to `Record`. Keeping the thread paired with the window in `Remember` keeps the two in step, which is simpler than caching the thread off to the side. One case needs a look: if `source` can be `kNoWindow` on this branch, the old code passed 0, and the cached value is 0 only if the search stored 0 for it. I should also check that everywhere else that resets or rewrites `LastSourceWindow` keeps the thread in step. A test should show that repeated quiet polls through the IME-window fast path make no thread queries, and that `Record` gets the thread found by the search.